When the editor shows the page header or footer area, its italic "Header"/"Footer" caption is always in English. The rest of the editor follows the chosen language (English, Czech, Slovak), so this caption should follow it as well.

Right now paintHeaderFooter picks the caption with tr("Footer") or tr("Header"), depending on whether m_area->area is RVEditArea::Footer. The richview texts seem to be translated through RVLanguage::text with its own three-column table, not through Qt translation files. So tr() probably just returns the English source, and the caption stays English whatever language is chosen. The clean fix is to add HeaderArea and FooterArea entries to the RVLanguage Text enum, just before Count_. I also add matching rows to kCommandTexts: "Header"/"Záhlaví"/"Hlavička" and "Footer"/"Zápatí"/"Päta". Then I call RVLanguage::text with the same Footer-versus-else condition.

The static_assert on the table size makes the enum and the table move together, so forgetting a row will not compile. The entries must stay in matching order, though. The drawing rectangle, alignment and italic font stay as they are. A test could switch the language and check that the caption texts come back from RVLanguage::text in Czech and Slovak.